When a program asks for an answer on standard input, it reads the whole whitespace-free run of characters before it looks at any of it. An endless stream of zeros with no white space, or just a huge token, is gathered in memory without limit. No number needs more than a few thousand characters. The reading should stop once an answer passes 4096 characters. The program should then report on standard error that the answer is too long and end with its own exit status, 2, apart from the ordinary refusals. Each program's --help should say what that status means.

Today read_value reads its answer with `std::cin >> token` into a std::string, then hands the token to parse_number or parse_whole_number. The extraction only stops at white space or at the end of input, so the string grows as long as the input does. read_value returns a bool, so every refusal becomes exit status 1, and callers such as prompt_value, ask_points_and_range and the sampler's run pass only true or false along.

I'll read the token myself, from std::cin's streambuf, with sgetc and snextc. I'll skip white space the way the C locale does: space and '\t' through '\r'. I'll stop as soon as the token holds kLongestAnswer characters and yet another non-space character follows. The rest is left unread and nothing more is stored. An answer of exactly 4096 characters is still read and parsed, and the 4097th character is the one that refuses it. Reading the streambuf directly skips the tie, so I have to flush std::cin.tie() myself first, or the prompt would not show before the wait. The end-of-input and ferror handling stay as they are.

To carry two kinds of refusal, read_value and prompt_value return an Answer holding the exit status. Its explicit operator bool keeps `if (!answer)` readable, and callers return answer.status instead of 1. ask_points_and_range needs the same, and the number reader used by the mean program gets a matching limit. Each --help gains a status-2 line, shared through ANSWER_USAGE_ERRORS by the programs that ask, while the mean program words its own. Tests should pin down that an answer of exactly 4096 characters is read and one of 4097 gives the message and status 2. Leading white space must not count toward the limit, and the prompt must still appear before input arrives.